Every wizard page-model test file repeats the same few helpers: one drives a page through finish and complete and asserts that it proceeded, one runs the code generator on a record for a card line, and one reads a golden text file. The copies differ only slightly, so they drift and cost effort to maintain. The test suites that check the R4A analog-output page, the classic analog-output page and the digital I/O page should use one shared version of these checks. The assertions and the golden files they compare against must stay exactly as they are.

Right now the R4aAoModel tests define three local helpers in their anonymous namespace. finishPage calls finish(), asserts that the step kind is Proceed (printing the message if it is not) and then calls complete(). generated copies a DeviceSetup into a CodeGenerator, builds it for CardLine::E400, expects ok() and returns the text. golden reads a file through test::ReadFile and GoldenTextPath. To support these, the file includes golden_files.h, tests/support/files.h and code_generator.h. The AO and DIO config tests carry nearly identical copies. DIO's generated also chooses between E400 and Classic from a line number.

I plan to move these into one shared test header, page_model_checks.h, under a pagetest namespace. It will provide finishPage, golden, and a generated that takes the record and an explicit CardLine. The three includes above then become a single include of that header. Each test file pulls in finishPage and golden with using-declarations, so the call sites do not change. For generated I keep a thin local wrapper per file instead of a using-declaration. The shared version needs a CardLine argument, and a wrapper lets each file fix its line once. In this file the wrapper is e400Text, which hard-wires E400. AO gets classicText. DIO keeps its own generated(record, line) that maps the line number to a CardLine. The wrapper takes the record by const reference. That is fine as long as the shared helper copies it into CodeGenerator or the constructor accepts a const reference, which I still need to confirm.

The shared finishPage has to work for R4aAoModel, AoConfigModel and DioConfigModel alike, so it is probably a template over the page type. Because it uses ASSERT_EQ, it has to return void. A failed assert inside it only returns from the helper, the same as it does today, so tests behave exactly as before.

No new test is needed. The existing checks are the test: the memcmp against the expected record, the equality with the golden text for e400-ao-e465-channels-2-5, and the non-empty generated output for the other-card case. All of these must still pass unchanged against the same golden files.